The app's audio should always be backed by the PulseAudio output instead of going through a factory that picks a sound backend. When no sound server is reachable, tones should still take their normal duration, just silently, so the timing of the program's behaviour doesn't change.

At the moment main calls orvik::MakeSoundOutput("Orvik"), gets back some owning pointer, and hands *audio to the Platform that builds TForm1. That indirection suggests a runtime choice between backends, and probably a fallback object when sound is unavailable. I want main to construct orvik::PulseOutput directly as a stack object and pass it by reference. The header include then switches from sound_output.h to pulse_output.h. Keeping the factory with only one branch would just hide which backend is in use. A plain value object also removes the heap allocation and the dereference.

The edge case that matters is a missing or unreachable server. PulseOutput itself probably has to handle that by sleeping for each tone's length rather than failing or returning at once, and I still need to check that its constructor doesn't throw in that case. I'm adding a comment next to the construction to record this. Other callers of MakeSoundOutput, and any build references to it, need a look. A test should construct PulseOutput with no server and assert that playing a tone blocks for roughly its duration.